Opening the program on the last-used folder is slower than it needs to be. The folder's backup file is read only when the store is pointed at the folder, and that read runs one after the other with the folder scan, even though the folder is known as soon as the main dialog is built. The backup file should be read ahead while the window comes up, so startup on a folder with a large backup file takes less time. The store's behaviour and results must stay the same.

Right now BackupStore::SetFolder normalises the path with a trailing slash and saves any dirty records. It then clears m_records, builds m_filePath from the folder and BackupFileName, and calls Load. Load opens the file with platform::InputFile. It rejects the file when it is empty, larger than kMaxBackupFileSize, or modified before OldestAcceptedBackupTime(). Otherwise it streams the file through ReadBackupText into m_records. All of this happens on the calling thread when SetFolder runs. At startup the dialog already knows m_strLastFolder from the settings, so I can start the read in the constructor and hand the records over later.

I'll add a Preload(folder) method that starts a BackupPreload on the folder's backup file path. It does this only when the folder is non-empty and differs from the current m_folder. SetFolder then asks m_preload.Take(m_filePath, m_records) first and falls back to Load when nothing matching was preloaded. The open, size and age checks plus the streaming loop move into a shared ReadBackupFile, so the preload and Load apply the same rules. That file is probably where the InputFile include goes. The slash handling is factored into WithSeparator, so Preload and SetFolder build identical paths, and Take can compare by path without false misses. m_records becomes a RecordTable, probably so Take can fill it directly. I'll also make TextWindow reuse one buffer instead of erasing and resizing a string for every piece, since the read is now the thing being hurried.

Edge cases to keep in mind. Preloading an empty folder does nothing. Preloading the current folder is pointless and is skipped. A preload for some other folder must not be taken. SetFolder still clears m_dirty and still runs MergeOtherFiles after records arrive by either route. Tests should check that a preloaded SetFolder yields the same records as a plain Load, including for a missing, empty, oversized or too-old file. They should also check that a mismatched preload falls back to Load.